When a screen reader reads a data table row as a whole, it speaks only the cell values, with no row header, so the listener cannot tell which time the row is for. The first value of each row should also say the row's time, so each row can be placed.

Right now DataTableModel::data gives the same text for Qt::DisplayRole and Qt::AccessibleTextRole: both fall through to text(row, column). Reading one cell at a time is fine, because the reader gives the column and row headers. When a reader speaks a whole row, though, it reads the cells alone, and the row header holding the time is lost. I don't want to change what is drawn on screen, so DisplayRole keeps returning the plain text. Only the accessible text of column 0 gets the time in front, as the time column header, the row's integerText, then the value. I keep this in a translatable tr("%1 %2, %3") with translator comments, because word order can differ between languages.

The other columns stay as they are, so the time is said once per row. The output test that checks what a reader hears cell by cell now has to expect "Time <t>, " before the first column's value and nothing extra for the other columns. That pins down both the format and that the prefix appears only in the first column. I still need to confirm that timeHeader() returns "Time" as the test expects.